The header for the teacher's PIN door does not follow the project's formatting conventions. The project's own header is included before the Qt and standard library headers, and one trailing comment in the constants block is misaligned. The header should match the formatter's expected layout so formatting checks stay clean and later diffs stay readable.

The PortaDocente header opens with the include of "registro/registro.h", then a blank line, then QByteArray, QString and functional. The formatter configuration probably orders system and library headers before project headers, with a blank line between the groups, so this file fails the check. The trailing comment on kPrimaAttesa also starts one column off from the comment on kAttesaMassima just below it. That is the only alignment problem in that block.

The fix is purely mechanical. I put the angle-bracket includes first and the project include after a blank line, and I shift the comment by one space. No behaviour changes. kIterazioni, kErroriConcessi, kPrimaAttesa, kAttesaMassima and kLunghezzaMinima keep their values. The include reordering is harmless because the header does not depend on registro.h's include order. I don't need a new test. A successful build plus a clean formatter run confirms it. Other headers in the project probably deserve the same check.